Getting the final name out of a path currently builds a regular expression and splits the whole path into a list on every call. That is wasteful for something called often on long paths. It should be cheap, with results unchanged for both Windows and POSIX separators.

Right now last_component takes a QString, splits it on a regular expression matching forward slash or backslash with Qt::SkipEmptyParts, and returns the last part, or an empty string when there are no parts. Each call builds a QRegularExpression and allocates a QStringList holding every component, only to keep the last one. I can get the same result by taking a QStringView, chopping trailing separators of either kind, finding the later of the last '/' and the last '\\', and returning what follows it. For this I need std::max, so <algorithm> has to be included. Existing callers that pass a QString should still work, since QStringView converts from it implicitly.

The edge cases need care to match the old behaviour. A path made only of separators, or an empty path, chops down to empty; lastIndexOf then returns -1, mid(0) is empty, and that matches the old empty result. A name with no separator comes back whole. Runs of separators in the middle are harmless, because only the text after the final one counts. Tests should cover "a/b", "a\\b", a mix of both separators, trailing separators such as "a/b//", a bare name, an empty string, and "///".